When Auto Scale reads the axes and proposes a calibration, two things go unreported. First, the status line does not say when an axis's labels carry a multiplying factor, so a user cannot tell that the values were scaled. Second, warnings found while reading, such as a factor that could not be read, are never shown. The user can then press Enter and accept a calibration that may be wrong. The user should see any factor in the summary, get a clear message about any warnings, and still be able to take or refuse the proposal with Enter or Escape.

Today `AxisSummary` prints only the axis name, "log" or "linear", the used and found tick counts, and the worst residual. `StartAutoScale` puts the proposal marks on the picture, posts a status message with both axis summaries, and then gives the picture focus so that Enter and Escape reach it. The reading can now carry a `factor` on each axis and a list of `warnings`, and neither one reaches the user. A factor other than 1 changes what the numbers mean, so it belongs in the axis kind. I will append "(labels times N)" after log or linear, using `PlainNumberText` so the number prints cleanly.

A warning is worth more than a status line that disappears after a while. When `warnings` is not empty, I will join them with "; ", capitalise the first letter, and show them in an exclamation-icon message box with an Ok button. The box also says that the picture shows the calibration found, that Enter takes it and that Escape leaves things as they were. I will also add a " Check: …" sentence inside the status text, which needs a fourth placeholder. When there are no warnings that placeholder gets an empty string, so the text reads as it does now.

The order matters. The comment I am adding says that when the picture's window comes to the front it would clear a message shown before it. So `m_picture2->setFocus()` has to run before both the prompt and the status message, not after them as it does now. Indexing `check[0]` is safe only because the check runs inside the non-empty branch. Tests should cover three things: a factor applied to an axis, a warning when a factor cannot be read, and a summary that shows the factor.